Result and Status can only carry a SystemError. Code whose failures are not system failures has no way to use them. The key-value store is one example: it reports bad keys and malformed entries as JSON objects, returned through optional and logged along the way. The D-Bus helpers are another: they hand back failure text through out-parameters. I want Result and Status to be able to carry an error type that a module defines for itself. Existing callers that write plain Result<T> or Status must keep working unchanged. That way every fallible call in the code base reads the same.

Today Result<T> stores a std::variant<T, SystemError>. It tests ok() with holds_alternative<T>, and the accessors call std::get<T> and std::get<SystemError>. Status wraps an optional<SystemError>. Both hard-wire the error type. So the key-value store falls back on optional<boost::json::object> records, which checkKey and checkEntryShape log themselves, and other APIs report failure through string out-parameters.

I plan to add a second template parameter, E, that defaults to SystemError, so Result<T> still means what it means now. I'll switch the variant to index-based access: in_place_index<0> and <1> in the constructors, index() == 0 for ok(), and std::get<0> and <1> in the accessors. With a generic E, type-based access is fragile and index access says exactly what I mean. Even so, the implicit converting constructors would be ambiguous if T and E were the same type, so I'll document that they must differ rather than try to support it.

I'll also give Result an rvalue error() overload to match Status, so callers can move an error out. For Status, the obvious route would be a second template parameter too, but that would force every existing mention of Status to become Status<> or break. Instead I'll rename the class to BasicStatus<E> and keep Status as an alias for BasicStatus<>. Existing code such as the fsync example keeps compiling.

The key-value store can then declare its own StoreError and a status alias for it. Its check helpers return that alias and leave logging to the caller. FileRead and ValueRead hold optional<StoreError>. Since the old kverrors helpers are no longer used there, I'll drop them and the include. ControlServer::claim and the DbusMock start functions can return Result<std::unique_ptr<...>> instead of filling out-parameters. The tests should check a few things: ok() and operator bool for both alternatives; value() and error() on a Result with a non-default E; moving the error out through the rvalue error(); and a default-constructed Status being ok. The test helpers that build a SystemError from a message should also show that localizedDescription survives the round trip.